When a participant form has been scrolled, pressing "Add Profile" opens the profile name box out of sight. The user then has to scroll to find it before typing. The box, together with the button under which it opens, should open fully in view wherever the page or the participants list has been scrolled. This matters for keyboard-only users too.

Today `openProfilePopover` only brings the popover to the front and makes it visible, wherever it was last placed. Nothing moves the viewports that hold the form, and there are nested ones: the participants list scrolls inside the scrolling page. If the user has scrolled the list to its foot, the box can open below or above the visible area.

I'll add a helper next to `findEnclosingViewport` that walks outward through every enclosing viewport. In each viewport whose viewed component holds the target, it maps the area into the viewed component's coordinates and moves the view on each axis as little as it takes. If the area is larger than the view, it shows from the area's top left. Going innermost first means the outer viewport sees the inner one's new position.

A `Viewport::setViewPositionProportionately` or centring approach would jump needlessly, so I'll use nearest-edge scrolling instead.

The editor has to place the popover first, through a new `placeProfilePopover`, so the union of the button's and the popover's bounds is correct before scrolling. The test scrolls the list to its end, clicks, and checks that both the box and the button are seen whole and that the name field has focus.